Boolean fields in text config are read too loosely today: any non-zero leading integer or a first letter T/t/Y/y counts as true. So cells like "nan", "-1" or "tomato" silently become switches. Only clear yes/no values should be accepted, and anything else should fall back to the default with a warning naming the cell.

Right now ReadFieldBool, going by its comment, looks only at the start of the cell. A non-zero leading integer gives 1, and so does a first letter T, t, Y or y. Everything else probably gives 0. That means "-1" reads as on and "nan" reads as off, and neither gets noticed. The same leading-prefix approach appears in ReadFieldInt, which keeps the low 8 bits of the leading integer. I don't want booleans to inherit that laxness. A switch should be either clearly valid or clearly rejected.

The new rule has two parts. A whole number from 0 to 2^31 − 1 is accepted, with 0 meaning off and anything else meaning on. Words are also accepted, case-insensitively: yes, no, true, false, on, off, y, n, t and f. Anything else, such as nan, -1 or 2147483648, returns the default and logs a warning that quotes the cell. The whole token must match, not just a prefix, and the integer check must reject overflow rather than wrap.

Tests should cover both ends of the number range, mixed case, partial words like "tr" and "yess", negatives, and 2147483648. Callers that relied on prefix matching still need a look.